The sudoku grids can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to pick a square and enter or erase a digit. The grids need a keyboard cursor. Arrow and paging keys should move it, Tab should switch between the parent and child grids, digits should act through the tool sheet that is open, and it should be clearly visible on every background and highlight colour. Hovering a square should move the cursor there, and the active grid should get focus so screen readers follow it.

Today a grid square paints itself in TGridSquare::PaintScreen from its cell, and that covers the background, value and candidates. The grid tracks only a hover cell, which the pointer sets, and keyboard input reaches only the Ctrl highlight shortcuts in FormKeyDown. There is no square of the grid's own that keys could act on, so it needs separate state. I'll store FCursorBox and FCursorSquare on TGrid, with (-1, -1) meaning no cursor. Reusing the hover won't work, because it follows the pointer and is cleared when the pointer leaves.

For painting, I'll move the current body into PaintScreenContent and make PaintScreen call it, then draw the ring on top. That way every path that repaints a square draws the cursor too, and no caller has to change. The ring is only drawn when this square is the cursor and the link has a cell there. It is a black frame with two orange frames inset one pixel each. The dark outline keeps the orange visible on light backgrounds, highlights and value colours alike. SetCursor clamps out-of-range input to no cursor and returns early if nothing changed. It always updates the stored position, but repaints only when a link is present. It repaints just the old and new squares instead of the whole grid. CursorCell returns nullptr when there is no link or no cursor.

On the form side, keys with no Ctrl go to a new GridKeyDown. That covers arrows, Home/End/PageUp/PageDown, Tab/Backtab, digits, Delete/Backspace, Shift+F10 and the Menu key. Pointer movement over a square moves that grid's cursor and makes it active. Tests should pin down that the first movement puts the cursor at the centre square, that it stops at the edges, and that Tab keeps the row and column. They should also check that hovering moves the cursor, that digits act through the sheet shown and record undo on the right puzzle, and that givens take no digit.